The table of exact powers of ten, 10^0 through 10^22, is defined twice: once privately in the list reader and once in the number parser. Keep a single shared definition, so the two fast paths cannot drift apart while still giving the same values as today.

Right now ListReader::fast_real divides the accumulated significand by kTens[after_point]. kTens is a table in an anonymous namespace in this file. The parser's own source has an identical kExactPowers table. Both list 1e0 to 1e22, every entry exact in a double. fast_real's comment claims its value matches the full path, and that claim depends on the two tables agreeing. Keeping two copies invites a silent divergence. I will move the table into the parsing header as an inline constexpr array in namespace detail. Then both translation units see one object and there is no ODR trouble. I delete the local copy here and the one in the parser source.

The guard after_point > 22 still bounds the index into a 23-entry table, so that limit stays as it is. Nothing in the behaviour changes. A test should pin fast_real against the full parser for point counts 0 through 22 and for 15 significant digits. It should also check that 23 digits after the point falls back to the full path.